The channel window loses or misreports settings in a few everyday cases. After a receive CTCSS tone is set, choosing a transmit tone kind or tone can disturb the receive tone. Turning one direction Off can drop the other direction's tone. Deleting channels in the memory group can switch that group off, although the user has no Group Valid list there to switch it on again. A group switched back on gets channel 1, but its emergency, group and dual-watch references stay at 0. Clearing FM Enable leaves FM channels in groups K, L, UK and MEM. Each direction should keep its own tone, and every group should stay consistent.

The tone handling is where users notice this most. The receive and transmit directions share one ToneOn flag. Up to now, choosing Off for the receive kind cleared ToneOn even while the transmit kind was CTCSS with a tone set. Choosing Off for a combined tone kept the old tone number in the channel. So a user who works down the panel in order (receive kind, receive tone, transmit kind, transmit tone) can end up with a pair that does not match what the lists show. The rule I want is that a choice for one direction never touches the other direction's tone. ToneOn goes to 0 only when the last tone is switched off, and a direction that is off holds no tone. The core rules for ChooseToneKind and ChooseCombinedTone change with this, and their unit tests change to match. In this file I need a window-level test that drives the real combos: Combo8[15] and [16] for receive, Combo8[8] and [17] for transmit. It should check RxTone 12, TxTone 5 and ToneOn 1, that "C_012(100.0Hz)" still shows after the transmit choices, and that receive Off leaves "C_005(79.7Hz)" selected.

The memory group is a special case. The group rule switches a group off when its last low channel is deleted. In the memory group the Group Valid list is hidden, so a user who empties it has no way to turn it back on. Deleting there should just delete. The storing rule probably needs a memory-group exception in the same place it decides to clear GroupValid. The window test deletes rows 5, 41, 1 and 42 in "MEM" with Return in Text1. After each row it checks that the slot is no longer Valid and that GroupValid for MemoryGroup(kHamBank) is still 1.

Switching a group on already creates channel 1 when the group has no low channels. Its references, though, stay at whatever they were: 0 after the delete that switched the group off. Adding a channel in the normal way re-checks the group references. Switching a group on should do the same for the new channel 1, so EmgCh1, EmgCh2, GroupCh, DwCh1 and DwCh2 all name it. Calling the same reference re-check used for additions is better than writing the five fields again in a second place. The window must also refresh its group combos, so the EmgCh1 and EmgCh2 lists show "1" straight away rather than after a reload.

Clearing FM Enable in the options features window should move every FM channel off FM. Today it probably walks only the ordinary groups and skips K, L, the UK group and the memory group, which the channel window does show. The recheck has to cover every group the window displays, and the details list then reflects the stored mode. For the test I program channels in UkGroup(kHfBank) and MemoryGroup(kHfBank), close the channel window, open FrmOptFeatures, and click Check1[5]. Then I check that FmEnable is 0 and that slot 41 of groups 11 and 12, plus slot 1 of UK and MEM, are now kModeAM.

The edge cases are in the ordering. The receive tone must survive a transmit kind choice made before any transmit tone exists. The memory group must stay valid even at its last low channel, which is why rows 1 and 42 come last. The group-on test must first confirm that the delete really left GroupValid and EmgCh1 at 0, so the assertion tests the switch-on and not leftover state.

These tests need QCheckBox and the options features header included here. Other windows are being tightened at the same time, for example menu mnemonics and the weather channel. Those belong to their own tests.